Saving settings is silent today. If the configuration folder is unknown or cannot be created, or the file write fails, nothing is reported. This matters most when the page sets a workspace. The app then restarts into it, and if the workspace never reached disk, the new process will not find it and the choice is lost without a word. A failed save should be reported with a recognisable message and the reason. When setting the workspace fails this way, the page should get that error, the in-memory settings should stay as they were, and no restart should happen.

At present `save_settings` returns nothing. When `settings_path` yields nothing, it just returns. It creates the parent folder and discards the `error_code`. It also casts away the result of `replace_file`, and the header comment says outright that every failure is silent. `set_workspace` writes the new workspace into the locked settings first and then saves. So a failed save still leaves memory holding a workspace that the file does not, and the flow goes on toward the restart.

I will make `save_settings` return `std::expected<void, std::string>`, marked `[[nodiscard]]`. Every error will start with a fixed prefix, `kSaveFailedError`, so callers and tests can recognise the kind of failure without matching the reason text. The three failure points each get a reason. For an unknown or relative folder the reason is "the configuration folder is unknown". When folder creation fails, the reason is the error_code's message. When the write fails, it is `replace_file`'s own error string. I considered simply logging inside the store, but the caller is the one who knows whether a user needs to hear about it, so the error goes back to the caller. The header comment gets updated to match. Reading still never fails and still falls back to the defaults.

In `set_workspace` I will copy the settings, change the copy, and save the copy while the lock is still held, so two writers still never interleave their files. Only if the save succeeds do I move the copy into the shared state. On failure I return the error string unchanged, so the page sees it, memory stays untouched, and the stop and spawn steps are never reached. Because of `nodiscard`, any other callers of `save_settings` need a look and must decide what to do with the result.

For tests, the existing store tests should assert that saves succeed. They should also assert that the nullopt and relative folders both return errors. Where a regular file blocks folder creation, the error should carry the prefix. A shell-level test should put a file where the configuration folder belongs and call `set_workspace`. It should check that the answer is an error starting with the prefix, that no workspace is kept in memory, and that there are no stop requests and no spawns.